The client sources drift from the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and some declarations run past the line limit. Bring this file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now the closing brace of the anonymous namespace carries its comment with one space before `//`. The signature of `Qor_Ethernet_GetScanableAdaptersFromSettingsFile` also sits on a single line that is probably longer than the column limit the formatter enforces. Nothing here is a behavioural problem. The file simply does not match what the formatter produces. The sibling files show the same pattern: closing comments, over-long signatures, include order and try bodies split over several lines.

I'll make the output match what the formatter would write rather than hand-tuning. That means two spaces before the trailing comment and the `adapters` parameter wrapped under the opening parenthesis. Hand edits that differ from the tool would just be reverted on the next run. The logic stays the same: the parameter checks and `Qor_ErrorHandler` calls keep their text. The other files need the same pass. The real test is that a formatter dry-run reports no changes and the build and existing tests still pass unchanged.